A listening session does not register with the rendezvous servers when its wait begins. With 10 ms ticks the first registration goes only at tick 100, and with 100 ms ticks without detection only at tick 30. The server's answer, including a refusal that should end the listen at once, therefore arrives a second or more late. I want every listen to register as its wait begins, and then again on the existing schedule, so that refusals come back promptly and peers can find the session sooner.

At present the registration schedule is counted from the session's own HELLO, which is sent as the wait begins. It fires at ticks 100 and 300 of 10 ms, or at tick 30 of 100 ms when KV_LISTEN_NO_DETECT is set. The RegistrationCodes test encodes this with a lower bound of 1000 ms, because the first registration goes at tick 100, and an upper bound of 6000 ms. So every refusal code waits at least a second before the caller sees it. The fix belongs in the listen loop, which probably needs a look: registration should go out on tick 0 as well as on the later ticks, without shifting those later ticks.

Once that holds, the RegistrationCodes test should drop its lower bound. A refusal should then come back within about 1500 ms, since the registration goes out as the wait begins and the refusal ends the wait at once. The RegistrationSchedule test should expect a registration at 0 ms in both cases: 0, 1000 and 3000 ms for SCHED10, and 0 and 3000 ms for SCHED100. The comment above it needs the same update.

That test's 3500 ms sleep before KV_ListenBreak leaves only half a second past tick 300, and ticks can overrun on a loaded machine. I will raise it to 4500 ms. That is still well short of the next registration at tick 2,000, so no extra registration should appear in the record. The tests should pin down that the tick-0 registration actually happens, that the later ticks are unchanged, and that a refusal ends the wait quickly.